The text report now closes with a "Further indices" section: 95% intervals for the classic indices, momentary and customer-experience indices, a note on momentary interruptions, and a worst-served load point list. The result form ignores all of it, so users only see values and accuracies. The form should show this section too, and reports written before it existed should still load.

Today ReportFigure holds only a value and an accuracy, and ReportFigures holds the speed, the system map and the load points. The parser stops at the classic report, so the intervals and the closing section have nowhere to go. I'll give ReportFigure an interval string, "[lo, hi]" as printed. I'll give ReportFigures a further map keyed by index name, the momentary note and a worstServed list of full load point names. Classic intervals go onto the existing system entries rather than into a second map. All the new fields stay empty when a report has no closing section, which keeps older reports valid.

The parser needs to track which part of the closing section it is in. It should stop at the per-load-point parts. Worst-served lines print names in 13 columns, so it has to map each one back to its full name and fall back to the printed text when several names match. The dialog needs an interval column and a further sheet. The golden test should check intervals, the note text, the eight rows of the further sheet and the worst-served order.